Printing the data selection list with F8 fails when the user's temporary folder sits deep in the file system. The print engine's work file path then does not fit the engine's settings record. F8 should print however long that folder's path is, and leave nothing behind in it.

The print engine probably takes its work file from the user's temporary folder, which LEDRIX_TEMP points at, and writes that file's path into its settings record. A long enough folder path no longer fits the record. The likely result is a lost job or a message where a printout was expected. I could shorten the path or refuse with a clear message, but the user's folder depth is not something they should have to manage. So the work file should go to a place whose path is known to fit, chosen by the engine setup code. I still need to look at which place that is and how the record's size is checked.

The test builds a temporary folder with a 120-character component under the fixture folder, replaces the LEDRIX_TEMP override with it, and presses F8 without the orientation choices. It should pin down four things: exactly one job is printed, that job's PDF has two pages, the deep folder stays empty, and the presenter shows no message.